Mastering a DVD-Audio folder with --udf does not work as it should. The set-placement code checks every title set's IFO for a self-stated size. That field belongs to video title set IFOs. An audio title set's IFO does not hold its size there, so a valid AUDIO_TS tree can be refused.

Audio title sets should be laid out the way players expect: the manager files at the folder's start, each set where the manager's table says, its title objects where the set's IFO says, and the backups at the ends. The mastered image should still pass udfinfo.

The loop that places title sets works the same way for video and audio. It takes the set's start from the manager table, at base plus the big-endian value at `startAt`, and requires the set's IFO. It reads one sector of that IFO, runs `checkOwnSize(vts, sectors(ifo))`, places the IFO, and then looks at the menu only when `menuName` is set. The size check is a video idea: a VTS IFO records its own length, and comparing that against the file catches a folder whose IFOs do not describe their files. An ATS IFO does not keep that value in the same place. For an audio set the check reads an unrelated field and compares it with the file's sector count, so a correct audio disc can be rejected.

`menuName` already tells the two kinds apart, since only video sets have a menu object. The smallest correct fix is to run `checkOwnSize` only when `menuName` is set, with a comment saying that it is the video IFO that states its size. I could instead hunt for the matching field in the audio IFO, or split audio into its own routine. Both mean more code resting on a layout I have not confirmed. Skipping the check keeps the video refusal test meaningful and frees the audio path.

The new test builds a hand-made AUDIO_TS folder that carries only the fields the code reads. In AUDIO_TS.IFO those are: no menu at 0xC0, no still pictures at 0x30, a single title of set 1, and a start 8 sectors in. In ATS_01_0.IFO, the value 2 at 0xC4 puts the first title object two sectors after the set's start. Every other byte comes from `patternBytes`, so the field the size check would read holds arbitrary data. That makes the test fail while the check still runs on audio sets.

The test pins these sector offsets from AUDIO_PP.IFO: AUDIO_TS.IFO at 1, AUDIO_TS.BUP at 6 so it ends exactly where the set begins, ATS_01_0.IFO at 8, ATS_01_1.AOB at 10 and ATS_01_2.AOB at 13. ATS_01_0.BUP sits at 29, 16 sectors after the start of the short object before it. It also requires readme.txt to land after the last backup, and udfinfo to accept the image. If lookup of AUDIO_PP.IFO fails, the xorriso listing in the message should make the problem easy to see.